When the user runs Generate over a component whose generated files they have since edited by hand, the window just goes ahead. It does not stop to ask whether to merge their edits, replace them, or cancel. To ask that, the Qt message box has to offer more than a single OK button and report which button was pressed. Today it can only show an error or information box with OK and always answers OK. The box should also be able to carry a question icon. Without this, hand edits can be lost silently.

At present QtMessageBoxService::show maps the request's icon to Critical for errors and to Information for everything else. It builds the QMessageBox with a single QMessageBox::Ok, runs it, and returns host::MessageBoxButtonOk regardless of what happened. The host request is gaining a Question icon and a list of choices. Each choice has an "&" before its key letter, the first choice is the default, and the last one answers Escape. The service contract becomes: return MessageBoxButtonOk, or, for a box with choices, the 1-based position of the chosen button. The Generate flow depends on that contract for Merge, Replace or Cancel.

When choices are present, I construct the box with NoButton and add one QPushButton per choice. A standard button would not let me use the caller's text. I do give each button a role, because Qt places buttons by role and the order should look native: AcceptRole for the first, RejectRole for the last, and DestructiveRole for the ones in between. The roles are only for layout. I keep the button pointers and find the answer by comparing against clickedButton(), not by reading exec()'s return value, which for custom buttons is not the index. The first button becomes the default and the last the escape button. Each button's accessible name is the text with "&" stripped, so screen readers do not announce the mnemonic marker. With an empty list the box behaves as it does today.

There are edge cases to handle. If the box closes without any of my buttons being clicked, I return the last choice, which matches what Escape means. With exactly one choice, that button is both first and last. It gets AcceptRole, and it is also the default and the escape button. Tests can use the fake service's queued answers to drive the flow. Since the dialog itself is Qt, a test of this code would ideally check that the choice order maps to 1..n, that the texts match, and that an empty list still yields OK.